Requery on a SQLite dynaset is slower than it should be on large catalogues, and it falls back to reloading every key more often than needed. Each requery counts every row in the table to check that nothing else changed. As soon as another program deletes a record, or edits one so that it no longer matches the query, the whole key list is read again. Requery should instead bring the key list up to date cheaply, including after deletions and such edits. Catalogues that are only opened and read must stay byte-for-byte unchanged.

Today `AppendLaterKeys` gives up when there is no later-keys query, when the keys are empty, or when they are not ascending. Otherwise it reads the keys above the last one and runs `CountRows`. If the count differs from the held keys plus the new ones, it returns false and the caller reloads everything. That means every requery pays for a count over the whole selection, and any removal makes the caller reload every key. `LoadKeys` and `CountRows` also wrap their reads in `MappedRead`, which switches `mmap_size` to a gigabyte and back on every call. That is a pragma pair on each read, and the mapping is taken per read instead of once.

To skip the count, the selection needs a record of which keys other writers touched since the keys were synced. I plan a per-table change log, opened through a small `SqliteChangeLog` helper keyed by table and key column, with a position marker. `CatchUp` reads the keys logged after the saved position. It checks each one at or below the last held key against a new `selectsKeyQuery`. A key that is held but no longer selected is erased. A key that is selected but not held means a row entered the middle of the order, and only then do I fall back to a full load. Keys above the last one are picked up by the existing later-keys query, now factored out as `KeysAbove`. The last held key is always checked, because a replacing insert on that key probably logs nothing.

The log must not be created by merely opening or reading a file. So `FindLog(true)` runs only from `BeforeWrite`, which is called at the top of `Write`, `Insert` and `Remove`. It never creates the log on a read-only main database or outside the "main" schema. A log created after the keys were read cannot vouch for earlier changes. For that I keep `PRAGMA data_version` as a prepared statement. The data version changes when another connection commits, so if it still equals the value saved at the last sync, nobody else wrote in between. In that case the log position can start at the newest entry. Otherwise the position stays empty, and the next `CatchUp` uses the old count check once and then takes the log's position.

`LoadKeys` looks for the log again on every full load, because another program may have added or dropped it. A stale log is dropped in both `CatchUp` and `BeforeWrite`. If `KeysAfter` cannot answer, `CatchUp` returns false. The saved position moves to the newest entry only when keys were actually logged. I drop `MappedRead` here. Mapping moves to engine open, limited to files under `kMappedFileLimit`, so each read no longer toggles the pragma. Since `CountRows` no longer runs on every requery, its mapping is not missed.

Other pieces have to change with this. The interface method becomes `CatchUp`, with a comment saying it brings the keys up to date rather than only appending. `PgSelection`'s method is renamed to match. `SqliteDynasetSource` needs `selectsKeyQuery` built alongside `laterKeysQuery`. `KeySet` needs `Find` and `EraseAt`, which need a look. The recordset calls `keys.Settle()` after full loads, probably to rebuild whatever lookup `Find` relies on. The benchmarks should compare against plain SQLite opened with the same mapping.

Tests should cover these cases:
- Another connection deletes a held row, and requery drops it without a full load.
- An edit that takes a row out of the selection removes it.
- An edit that brings a row into the middle forces a reload with the correct order.
- Rows added above the last key are appended.
- A replacing insert on the last key is re-checked.
- A read-only or only-read file stays unmodified.
- A log dropped or recreated by another program still yields correct keys.
- A first write after someone else's commit does not trust the log for earlier changes.